When the batch command exports JSON Lines, each record carries its channel values but nothing says whether any of them breach their limits. Users who pass a limits file want every --json line to also carry each channel's severity, so downstream tools don't have to re-judge values themselves.

BatchSink streams type-1 records straight into a JsonLinesWriter on the `json` device. Type-2 records go to a spool, which a second JsonLinesWriter inside Type2Json writes until FinishJson. Neither writer knows about limits today. JsonLinesWriter can now take an optional LimitSet pointer and append a severity array. So the sink has to accept that pointer and pass it to both writers. If either writer is left out, its lines quietly lack severity. I add a trailing `const LimitSet* limits = nullptr` to the constructor so existing callers keep compiling and behave as before.

Type2Json currently builds its writer with a default member initializer from `spool.Device()`. It now needs the limits too, so I give it an explicit constructor that sets up the writer in its initializer list. The spool is declared first, so it is constructed before the writer uses its device. The main program probably passes the parsed LimitSet when --limits is given. A test should check that with limits, lines of both types carry severity, and without limits, the output is unchanged.